The picture tooling (the catalogue, the rule checks, the generator and the check_pictures tool) does not follow the naming style used elsewhere in the project. Functions are camelCase, constants carry a k prefix, enumerators are mixed case, and the PNG header is named for a file format rather than for the image type it mainly provides. Please bring these files in line with the house style: PascalCase functions, upper snake case constants and enumerators, and a header name that fits its contents. Behaviour, console output and exit codes must not change.

Today the check_pictures tool walks catalogue(), reads each file with readPng, runs checkPicture on it, and then measures every seam from tileSeams() whose two pictures were read with seamRatio against kSeamLimit, which is 2.0. With --same it compares two Data folders byte for byte through sameBytes and compareFolders. It works, but its names clash with code close by: the town layout test already uses PictureOf, Surface and Measured, and constants such as MAP_ROWS. The picture code stands out with camelCase functions, a k-prefixed constant and the Side enumerators Top, Bottom, Left and Right.

The fix is a rename, not a redesign. Inside this tool the helpers become SameBytes, CompareFolders and CheckFolder, and the limit becomes SEAM_LIMIT. The calls it makes follow the shared headers: Catalogue, ReadPng, CheckPicture, TileSeams and SeamRatio. The PNG header also gets a name that matches the Image type it mainly offers, so the include changes as well. I could leave the old names as aliases or thin forwarders so callers can move over slowly, but that keeps two spellings alive and confuses anyone grepping for a function. The project is small enough to rename in one pass and let the compiler find every stale use.

Behaviour must stay exactly the same. The seam test is still strictly greater than the limit. The printf formats stay as they are, including "DIFFERS %s", the "%d of %zu pictures differ" summary, the "do not join (seam %.2f)" line and the final count line. The exit codes stay 0 for clean, 1 for problems and 2 for bad usage. The argument handling in main does not change either: four arguments with --same compares folders, two arguments checks one folder. The local names in main's usage message are not touched.

The work reaches beyond this file. The rules header renames IsPowerOfTwo, CheckPicture, SeamRatio and TileSeams and upper-cases the Side enumerators. The catalogue header renames Kind's values to OPAQUE and SEE_THROUGH and catalogue to Catalogue. Inside the catalogue, the builder helpers and paint functions follow the same rule. The generator switches to WritePng, and Canvas's byte accessor is renamed too. Its call now passes a pointer through .data(), so I need to check that its return type and WritePng's parameter still agree. The test that compares the town layout with the measured seams needs Side::RIGHT, LEFT, TOP and BOTTOM. I also still need to look for any other file that includes the old header.

For testing, the important point is that nothing visible changes. The whole build, the tools and the gtest target should compile without warnings, and the town layout seam test should still pass. Running the generator into two folders and comparing them with check_pictures --same should report 0 differences. Running check_pictures on a generated folder should print the same summary and exit code as before the rename.